On the real clock, a frame's sleep can come back before the time it asked for, so the show busy-loops and keeps a CPU core spinning. Pausing the show should also freeze the tick count, so paused time does not count toward the next frame.

The pacing tests only cover the virtual clock. The existing one checks the sleep lengths a frame asks for (6, 16, 0, 0, 6 ms). Nothing checks that the real clock's sleepMilliseconds actually waits that long, or that tickCount stops moving while the clock is held. A short sleep probably explains the spinning core: each frame finds its slice still unused and goes straight round the loop again. I still need to look at the clock implementation for why it returns early and how holding interacts with it.

I'll pin both behaviours on the real clock with a 30 ms sleep. For the first, I assert only a lower bound (at least 30), because the OS may oversleep and an upper bound would be flaky. Coarse tick resolution can still hurt a lower bound. For the second, I hold the clock, read tickCount, sleep 30 ms, and expect the count unchanged. I use EXPECT rather than ASSERT so releaseClock still runs at the end even if a check fails, which keeps a held clock from leaking into the later tests such as those that use frameAt.